Two statements in this test helper's command dispatch are overly long and awkward to read. One is the startup report, which writes the working folder and the window show state to started.txt. The other prints the Form1 size for "points". Both should be reformatted to fit the usual line width without changing their output.

In the startup branch, one long chained stream expression both computes the show-window value and writes it to started.txt. It puts a ternary on the STARTF_USESHOWWINDOW flag inside the insertion chain, with a continuation line aligned far to the right. The "points" branch prints "Form1" with both converted client dimensions on a single long line. Nothing is broken. They are just hard to scan and run past the width used elsewhere.

I'll compute the show value into a named local int first, then write folder and value on one short line. wShowWindow is a WORD, so it promotes to int in the ternary, and -1 stays int. Storing the result as int therefore writes exactly what the old expression wrote. I'll break the "points" statement before the second ToPixels call. A test should confirm that started.txt still holds the folder line and then either the show value or -1, and that the Form1 line's text is unchanged.